"No target" is encoded two different ways. At start-up it is a ship index of 500 or more. After a reset it is ship 0 with kind none, and ship 0 is the player's own live record. The target-info screen's check only knows the first form, so after a reset it treats the player's ship as the target. Any "no target" state should keep the target screen closed and never be mistaken for a real ship.

In sc_draw_view, the target-info screen falls back to the ship's normal screen mode when tg_target_ship is at or above SC_TARGET_NONE (500), when kz_ships is missing, or when the targeted record has no poly. That works for the old start-up value of KZ_MAX_SHIPS. The reset path, however, writes kind TG_NONE and ship 0. Record 0 is the player's ship and has a poly, so the screen stays on the player's own record. The F4 key and the next-ship search have the same confusion through in_live_ship. I want one way to clear the target and one question to ask about it: "is there a live ship target?", answered by tg_target_ship_live(), which checks the kind before the ship index. With that, the 500 sentinel in this file has no use left and goes away.

In other files, the initial globals change to TG_NONE and 0, in_reset_targets calls the clear routine, and new objects clear the target. A test should clear the target and then press F4 and check that the screen stays in flight mode. It should also check that the next-ship key, after the clear, finds ship 5 and never takes record 0.